The file-identity comparison used to decide whether a process runs a given image lives privately in this process-inspection source. Other parts of the launcher need the same answer to "do these two paths refer to the same file?" and would otherwise grow their own copies, which could drift apart in how they handle case, links or different spellings of one path. The wanted outcome is a single shared comparison that every caller uses. For ProcessRunsImage, the result for any pair of paths must not change.

Right now an anonymous namespace in this file holds two helpers. OpenForIdentity opens a path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. SameFile first runs a case-insensitive ordinal comparison with CompareStringOrdinal. If the strings differ, it opens both paths and compares the volume serial number and the high and low file index from GetFileInformationByHandle. If either open or either query fails, it returns false. ProcessRunsImage is the only user of these helpers in this file. It calls SameFile after reading the image name with QueryFullProcessImageNameW.

The problem is scope, not behaviour. Since the logic is file-local, any other code that needs a file-identity check has to copy it. So I'm moving it into the shared core system-library header under the name IsSameFile and deleting the local copy. The caller changes only in the name it calls. The alternative is to keep a local copy and expose another one elsewhere, but that is exactly the duplication I'm trying to remove. The shared version has to keep the same steps and the same order: the cheap string check first, then the handle-based identity check, and false on any failure. That way ProcessRunsImage gives the same answers as before, including when the image name read from the process is empty, which is still rejected before the comparison.

Other work has to follow. The shared header must declare IsSameFile, and its implementation probably needs to carry OpenForIdentity or an equivalent. I also need to check that this file's build still gets UniqueFileHandle from wherever it now comes from, or drop that include if nothing uses it any more. Tests should cover several cases: paths that differ only in case, two spellings of one file that differ as strings, two different files, and a path that does not exist. For those, ProcessRunsImage should give the same results as it does today.